Consent records are written only when a capture is stopped through the bridge's stop call. A capture that ends any other way, such as a stream error or the engine being torn down, never gets its consent record. The command-line recorder does not ask for consent at all. Every finished recording should carry the affirmation that was given when it started, however it ends and whichever front end started it.

Right now the bridge keeps `pendingAffirmation_` itself. `captureStart` sets it and calls `recordAffirmation` once capturing begins. The `captureStop` completion then writes the record into `lastSessionDirectory` and resets the pending value. So the record depends on that one stop path and on `lastSessionDirectory` being set. A stream failure or engine destruction skips it, and the CLI, which drives the engine directly, would have to copy the same bookkeeping. The engine already owns every ending: the worker-thread finish and the destructor's cleanup. So I hand the affirmation to `startCapture` and let the engine store it alongside the recorder. Each ending then finishes the recorder and writes the record into that recorder's own directory, which is more direct than asking for the last session folder afterwards.

After that the bridge only records the affirmation time when capturing actually started. Stop becomes a plain snapshot reply, and the member field probably goes from the header. As before, a failure to write the record must not cost the recording. Tests should check that a record appears after an error-driven stop and after destruction, and that a manifest failure still leaves the record written.